The process start-up code does not build on C libraries other than glibc, because it relies on a glibc-only header and allocator tuning call. Start-up should compile and behave the same on any POSIX C library, so the runtime can be built beyond glibc-based systems.

Right now `start_up` holds the standard descriptors and installs the fault handlers and alternate stack. It then calls `mallopt(M_ARENA_MAX, 1)` before creating the runtime thread. The aim is for that thread to allocate from the first thread's arena, so a start never reserves or touches a second one. Both `<malloc.h>` and `M_ARENA_MAX` are glibc extensions, so other libcs fail to compile this file. I plan to drop the call and the include together, since nothing else here seems to need the header. I still need to check whether other files include it.

One option is wrapping the call in a glibc or `M_ARENA_MAX` conditional. I'd rather not, because it gives two allocator behaviours depending on the libc, for what is probably only a small gain. Without the cap, glibc may give the runtime thread its own arena. That costs some address space and a few touched pages, but it should not change correctness. A test should confirm that the file builds without glibc and that start-up still runs `body` on the large-stack thread with the fault mapping intact.